The in-memory GenICam test source can only gain cameras. A test cannot take one away, so it cannot check how the driver copes when a camera it knows about disappears. Tests need a way to withdraw a camera by its serial number so the source behaves as if it never had it.

Today GenicamMemorySource has Add, which builds a GenicamMemoryCamera from an XML path and a serial and keeps it in mCameras. Enumerate and Open both look through that list. Open returns a not-found error when no entry matches the id. Once a camera is listed, it stays listed. To remove a camera, I take mLock, since Enumerate and Open probably read the list under the same lock, and erase with remove_if on Serial() equal to the given serial. That removes every match, which covers duplicate serials too.

The erase only drops the source's shared_ptr, so a test that still holds the camera, or a device that is already open, keeps the object alive. That is what I want, because the rest of the camera stays valid. A test should pin down that, after the removal, Enumerate no longer reports the serial and Open with that id fails with ARV_DEVICE_ERROR_NOT_FOUND. The header needs a declaration for the new method, and the source file needs <algorithm> for remove_if.